Backup and restore are about to run several file transfers at once, each on its own thread, but the progress display can only follow one file. It keeps a single label and byte count, its callback assumes one transfer, and nothing guards it against calls from several threads. Parallel transfers would overwrite each other's state, lose the bytes other files have in flight, and interleave writes to stderr. The display should follow several transfers at once and be safe to call from any thread. Existing single-transfer callers should keep working unchanged. The bar should also be cut to the columns the text really takes on screen.

Today `Progress` keeps one file's state in `label_`, `file_size_` and `file_done_`. `on_progress` casts its context straight to `Progress*`. `start_file`, `finish_file` and `abandon_file` all act on that one file, and nothing is locked. With transfers running on several threads, one file's `finish_file` zeroes another's counters. The bar counts only a single in-flight file, and two threads can write `\r\x1b[K` sequences and lines to stderr at the same moment.

I'll give each concurrent transfer a slot that holds its own label, size and bytes done. The constructor takes a slot count and clamps it to at least one. The library callback carries only one `void*`, so the context has to be the slot itself. For `on_progress` to find the `Progress` from it, each slot keeps an `owner` back-pointer. A `context(slot)` accessor hands out `&slots_[slot]`. The vector is sized once in the constructor and never resized, so those pointers stay valid for the object's lifetime. Every file-level call gets a slot index that defaults to 0, so existing single-transfer callers compile and behave as before.

For thread safety I'll use one mutex around every public entry point, the destructor included. The alternative is finer locks or atomics per slot. But the shared totals, the redraw throttle in `last_draw_` and stderr itself all need serialising anyway. An update costs little under the lock and mostly returns early on `kRedrawInterval`. `draw`, `clear_bar` and `bar_text` stay private and assume the lock is held, which also keeps `message()` from tearing a bar another thread is drawing.

The bar shows the bytes of finished files plus every slot's in-flight bytes, but it can only name one file. I'll track `shown_slot_`, the slot that most recently started, and name that file, with its own percentage inside a job. Outside a job the total is that slot's size. When a slot finishes or is abandoned, I reset it to `Slot{this, {}, 0, 0}`. Keeping `owner` there matters, or a reused slot's callback would dereference null. Abandoning still adds the slot's size to `bytes_done_`, as before. If the shown slot empties outside a job, `draw` returns early. Inside a job the bar simply goes without a label until the next `start_file`. Slot indices out of range remain the caller's responsibility.

Separately, the local `fit` cut the bar to a number of code points and assumed one column each. Wide characters in a file name would push the line past the terminal width. It would then wrap, and every redraw would leave a stale line behind. I'll switch to `fit_columns` from `cli/text_width.h`, which presumably measures display width. That header needs checking or writing. I'll keep the one spare column and explain it in a comment.

Beyond this file, the header needs `<mutex>`, `<vector>`, the `Slot` struct, the mutex member and the new signatures. The callers in backup and restore need to pass `progress.context(slot)` instead of the `Progress` pointer and thread slot indices through. Tests should cover several threads updating different slots, with the bar total equal to finished bytes plus in-flight bytes. They should check that a finished slot is reusable and its callback still reaches the owner. They should cover that `abandon_file` counts the slot's size, and that plain mode prints "[n/m] verb label (size bytes)" for the right slot's label. Finally, a slot count of 0 should behave as 1, and `fit_columns` should cut wide text to the given width.